When a HiSLIP device sends a header without the prologue, the client answers with a FatalError, but the read that hit it only returns a plain VI_ERROR_IO. That looks like a transient fault. Once the stream can no longer be followed, the session is dead, and callers should be told the connection is lost right away.

Today a broken header on the synchronous channel makes viRead fail with VI_ERROR_IO. The client also sends a FatalError, and the test FatalErrorAndBadHeaderEndTheSession already expects that FatalError. So the session ends on the wire while the caller is told only about a generic I/O failure and may try again. The header comment now lists what ends the connection. That covers a Data or DataEND longer than the announced maximum, a missing prologue, a length the type's payload kind cannot have, a message on the wrong channel, or reply pieces with different ids. All of these give VI_ERROR_CONN_LOST on the failing call and on every later call.

The new per-type rule table, with channel, sender and payload kind, gives the reader one place to decide when a header is fatal. That is better than scattering checks through the old channel code. Unknown types are the exception: they get an Error and are skipped, not treated as fatal. In the test I pin the immediate status of the bad-header read to VI_ERROR_CONN_LOST. I keep the check that the FatalError reply follows.